The benchmark program that times TSL against CPython and Lua 5.4 is not laid out the way the project's formatter wants. Several long statements are wrapped by hand: the temporary script path in TimeScript, the counting-loop commands, and the indexed-read script strings. Running the formatter over the tree therefore rewrites this file every time, and that noise lands in reviews of unrelated work. I'd like the file brought into the standard layout so a formatter pass leaves it untouched. The benchmark's scripts, commands and reported output must stay exactly the same.

The benchmark builds TSL scripts and shell commands by concatenating string literals with N (the iteration count as text) and size (n + 2 as text). TimeScript writes the script to a file under the temporary directory, named from the process id, and keeps the best of three rounds. TimeCommand runs a python3 or lua5.4 one-liner and probably subtracts a baseline command's time. None of that logic needs to change. The problem is purely layout: several statements are broken at points the formatter would not choose, so it rewrites them.

The fix is to reflow those statements the way the formatter would, and to change nothing else. The path in TimeScript becomes one expression on a continuation line after the initializer. The CPython and Lua counting commands become single calls with both arguments on one continuation line. The TSL indexed-read script and the Lua indexed-read command are rewrapped so each break falls after a + operator or between two adjacent literals, the way the formatter places it. I could write a local formatter-off block, or hand-tune the breaks to read better, but either one just puts off the same churn. Taking the formatter's output as the answer is the only fix that stays fixed.

The risk in touching concatenated literals is changing the text they build. Every literal has to keep its exact content, including the embedded newlines and the leading space before MOVE, INC, CMP and JPL in the TSL scripts. Each operator and operand has to stay in the same order. In the indexed-read TSL script, "LOOP:\n" and " MOVE X, BUF[I+1]..." are adjacent literals joined by the compiler. That join must survive the rewrap, with only whitespace between them. I also need to keep the single quotes that the shell sees around the python3 and lua5.4 programs intact.

Nothing outside this file depends on its formatting. The Report calls, the printf headers and the best-of-three loop stay as they are. The test files that change alongside are separate work and need nothing from this file.

There is no behavioural test to write for a layout change. The useful checks are that the file still compiles and that a formatter run over it now leaves it untouched. It's also worth running the benchmark once and checking that the printed headers, and the fact that each TSL and interpreter case runs, look the same as before. The timings themselves will vary from run to run and should not be compared.